The baseline passphrase read from QZJUDGER_PASSWD stays in the process environment after start-up. Every program the judger launches, such as the deploy script, wget, gpg and tar, therefore inherits it. It should leave the environment once it has been read, so no child process can see it.

Today InstallSettings::load_from_environment calls std::getenv("QZJUDGER_PASSWD") and copies the value into passwd_ when the variable is set. It never touches the variable afterwards. Children started later get the parent's environment, so anything they dump, an env listing from a hook for example, shows the passphrase. The simplest fix is to call ::unsetenv right after the copy. passwd_ holds its own string, so dropping the variable does not affect it. I prefer this to stripping the variable at every launch site, because the launches are spread over several actions and any new one would have to remember to do it. When the variable is absent nothing changes: passwd_ is reset as before.

The header comment on InstallSettings should say the variable is removed. A judge-run test should set QZJUDGER_PASSWD, have the install and uninstall hooks write out their environment, and check that neither the name nor the value appears. It should also check that PATH is still passed through.